When an FTP profile connects by host name and the name resolves to both IPv6 and IPv4 addresses, the client now takes the resolver's order. It can end up on IPv6 even for a profile that uses active transfers. Those profiles have always gone over IPv4 and should keep doing so. Only a passive profile should be allowed to reach a server over IPv6 through a name. If an active profile's name resolves to IPv6 addresses only, it should fail with an address-resolution error instead of connecting. A server given as an IPv6 literal such as "::1" should also count as an address, not as a host name.

Today TStarFtp::HostResolved calls UseResolvedAddress with no arguments. That takes the front of resolved_ as the address to connect to and queues the rest, reversed, in untried_ for Connect to fall back on. The family of the addresses plays no part. The existing scripted test covers a name with both ::1 and 127.0.0.1 where whichever comes first refuses and the other carries the session. It never sets PassiveMode, so the default profile is already following the resolver onto IPv6. That is the behaviour I want to stop for anything but a passive profile.

I will give UseResolvedAddress a family parameter that defaults to AF_UNSPEC, so other callers keep their present behaviour. It walks resolved_ from the back and pushes into untried_ only the addresses whose sa_family matches, or all of them for AF_UNSPEC. Then it pops the last entry as address_. The resolver's order within the family stays the same, and the single filtered list replaces the separate front-plus-rest handling. When nothing matches, address_ is cleared to AF_UNSPEC as before, and lastError_ becomes WSANO_DATA, so the outcome looks like a lookup that found nothing. The alternative would be to filter at lookup time. That would throw addresses away for every caller, while the family choice belongs to the FTP session.

In HostResolved the FTP client passes AF_UNSPEC when PassiveMode is set and AF_INET otherwise. It then checks CheckSocketError a second time, so the IPv6-only case for an active profile ends the login with the resolution error. Without that check it would go on to SetPort and a connect with no address. The PassiveMode comment in the header should say the same: on, a name may lead to IPv6; off, a name leads to IPv4 only, and EPRT is used only when the server is given as an IPv6 address.

Related to that, SetServer treats a text as an address only when it starts with a digit, so "::1" becomes a host name. A colon never occurs in a host name, so any text that holds one should go to ServerAddress with ServerHostName cleared. That covers "fe80::1" too. The socket header comments need updating for the new parameter and the colon rule. The fallback comment should also say that any connect error, not just the listed ones, moves on to the next address.

The FTP test becomes a table with a description, the passive flag, the server's family, and whether the other loopback listens. It also holds the addresses found and the expected first three events. The two passive rows keep the old refusal scenarios. For "active keeps to IPv4" the ::1 socket listens, so an IPv6 connect would succeed and never greet. That makes it a real check that the active profile skipped ::1 even though the resolver listed it first. For "active, a name with IPv6 only" the expected events are the resolving info, the ftpeAddressResolution error and a quit, and the fake server must see no client at all. The connected address is read from the expected event rather than from the row's order, and FtpPort uses the shared port directly.

At the socket level a table should pin down the filtering across families: with ::1, 127.0.0.1 and 127.0.0.2, AF_INET picks 127.0.0.1, AF_INET6 picks ::1 and AF_UNSPEC picks ::1. A name with only IPv6 asked for AF_INET, or the reverse, gives an empty address text and WSANO_DATA. The SetServer test gains the colon cases, and its final empty-text check must now expect the last address set, "fe80::1".